The asset generator still reads boar data from the old `asset_tables::kBoars` table. The game's loader now builds each boar's picture sets from the shared boar kinds description instead. When the two sources disagree, the generator can go wrong in three ways: it can attribute a picture stem to the wrong kind, measure reference cells against a different picture list, or miss a plain form's name.

The generator should see each boar's pictures exactly as the loader does, in the same order. It should pair plain and armoured forms from the same source, and take boar names from the kinds' own entries.

Today `boarCode`, `boarReferenceCell` and `boarPaintKind` each walk `asset_tables::kBoars` and parse a row's comma-separated `pictures` string. `boarName` also walks that table and uses `row.also` to give a plain form its armoured kind's name. The loader no longer builds its boar sets from that table. For each kind in `kBoarKinds`, it first adds any `kBoarCompanionSets` rows with that code. It then adds the kind's own row, made from `forEachBoarPicture`, and leaves out the shared skull and any name listed again. If the generator keeps reading the old table, its idea of which stem belongs to which code can drift from what the game actually loads.

My plan is to rebuild those same rows inside the generator, in the loader's order: the companion sets first, then the kind's own list. I'll flatten each row back into the same ", "-joined `pictures` string, so that `entries()` and the existing prefix logic keep working unchanged. That is why I re-serialise the entries and keep the downstream code as it is, rather than rewriting every caller to work on `BoarPicture` directly.

A small struct holding a code and a pictures string is enough. It goes in a function-local static so it is built only once. The order matters for `boarPaintKind`. That function stops at the first row whose code matches. With companion sets placed first, that row can be a companion set, which is exactly what the loader would reach first too.

There are a few edge cases. Skull and "again" entries must be skipped, exactly as the loader skips them, or their stems could claim a prefix for the wrong kind. The comma joining must not add a leading separator. Borrowed entries still come through `entries()`, and `boarCode` already ignores them.

The pairing in `boarName` moves to `BoarKind::plainForm`. For names, `parseItemNames` should also take each kind's `displayName` when it is non-empty. I'll add it with `emplace`, so a name already parsed from the text for that code stays as it is, and the kinds' names only fill the gaps. I need new includes for `<string>`, `<vector>` and "kinds/boars.h". Whether anything else in the generator still reads `kBoars` needs a look.

A test should pin down several things. `boarCode` should map a known stem of each kind to that kind's code. `boarName` should return the armoured kind's name for a plain form. `boarPaintKind` and `boarReferenceCell` should give the same results the loader's sets imply. Ideally the generator's rows should also match the loader's `t.boars` in both order and content, so that the two cannot drift apart again.